Some callers need to read a file's contents only when the path names an ordinary file. Today, every read follows a link at that path to whatever it points to. We need a way to read a whole file into a string that refuses when the entry is a link or a directory. In that case it should report access denied and read nothing. The existing read functions must keep behaving exactly as they do now.

Today `ReadAll` opens the path with `CreateFileW` using `kGenericRead`, `kShareAll`, `kOpenExisting` and `kAttributeNormal`. If the path is a link, the open goes through to the link's target, and nothing afterwards checks what was actually opened. `ReadWholeFile` and `ReadFileBytes` are both thin wrappers over this, so no caller can ask for "this entry itself, and only if it is a plain file".

I'll add a `plain_only` parameter to `ReadAll` that defaults to false. That way the two existing wrappers compile and behave as before, and a new string-returning wrapper passes true. With `plain_only` set, the open uses `kFlagOpenReparsePoint`, so a link is opened as itself rather than followed. I then call `GetFileStatusByHandle` on the open handle rather than asking by path. The handle tells me what was really opened, while a lookup by path could describe a different entry if the name changed in between. If the attributes carry `kAttributeReparsePoint` or `kAttributeDirectory`, I return `Failed(kErrorAccessDenied, error)`. A failure of the status call itself is reported through `Failed` with its own error. The size-hinted read that follows stays the same.

Which callers should switch to the new read still needs a look across the project. Tests should pin down four cases. A plain file reads fully. A link in the file's place is refused with access denied, even when its target is a readable file. A directory path is refused. The existing functions still follow a link, as they do now.